The playback tests set up their scores by writing straight into the document's internals: musicData, selRow and selCol, and freqArr for the pitch table. Every change to how Document stores its data therefore breaks these tests, even though playback itself has not changed. They should set up and read score state only through the shared test helpers the other score tests use, so that a storage change touches one place.

At present ScorePlaybackTest::writeScore assigns two cells into score().musicData and puts the selection at row 1, column 1 by hand. The menu test assigns a single whole-note cell the same way. The timing test reads the frequency table through freqArr() to work out the pitches it expects. The other suites are moving to a shared testing header. It has a builder that leaves a document as a score window would, plus named reads. The playback tests are the remaining places that reach into Document directly. I'll use givenScore().cells(...).applyTo(document) for both setups. For the table I'll use a testing::frequencies read, which probably has to be added to that header beside cells and selection.

One thing needs checking. writeScore set selRow and selCol to 1 on purpose, because the comment says playback starts "from the first cell". I need to confirm that applyTo leaves the selection at the first cell, as a fresh window would. Otherwise the count-in and note order would change. The menu test never set a selection, so applying the builder there should only make its setup more realistic. The tests' expectations must stay exactly as they are: four buffers (two clicks, two notes), the same pitches looked up in the table, and a 2 s whole note at 120. If any of these shift, the setup moved something it shouldn't have.